The durable-copy yardstick in the benchmark no longer matches what the installer does. The installer now flushes each new folder's name into its parent, so a power cut cannot lose a freshly made folder and everything in it. The yardstick flushes files and the folders it fills, but not the parents of folders it creates. Its timing should include that same work, so the comparison stays fair.

Today `durableCopyOnce` makes the bundle folder and each entry's folder with `createDirectory`, and records those folders in the `folders` set, which is probably flushed after the entries are written. A folder that gets created, such as `VST3` under the root, is recorded itself. The folder that received its name is not recorded unless it happens to be in the set already. The installer now syncs the parent of every folder it makes, so the yardstick undercounts that cost. I want the yardstick to do the same work. `DurableWriter::makeFolder` now takes a set and adds the parent of each folder it actually creates. It skips folders that already exist, so only new names cost a flush. I'll pass `folders` to it for the bundle, for each folder entry and for each file's parent. This replaces the plain `createDirectory` calls, so the set gathers exactly the parents the installer would flush.

The install root counts as given, so I create it before the clock starts. Otherwise its own parent would be flushed inside the timed part, which the installer does not do for its target. Making the bundle then creates `VST3` and puts the root into the set, which is intended. The old `ok` line has to move below the set's declaration, because `makeFolder` now writes into that set. A check should confirm that a run still succeeds and that the root ends up among the flushed folders.